Several test fixtures still build their own copies of the module dialogs and the cabinet window, then hand them to the main window. Those copies are not what the program shows the user: they are parented, created and destroyed differently. A test can pass against them while the real dialogs behave another way, such as when a load's messages appear or when the windows are torn down. The tests should drive the dialogs and cabinet window the main window itself creates and owns. Then the sequences they check, like requests sent from a module dialog, are the ones users actually get.

Right now `RequestSequenceTest` holds a `FirstGenModuleDialog` and a `SecondGenModuleDialog` by value and a `CabinetWindow` in a `unique_ptr`. `BeforeShow` creates the cabinet window and passes all three into `form->setSecondaryWindows(nullptr, &dialogNew, host.get(), &dialog)`. `TearDown` has to reset `host` before `MainWindowFixture::TearDown()` so that window is gone before the form. None of this matches the program, where the main window makes these windows for itself. The test's copies have no parent and their own lifetimes, so whatever depends on ownership or ordering is not really under test.

I want the main window to hand out its own instances. The fixture then keeps only non-owning pointers (`dialog`, `dialogNew`, `host`), fetched from `form` in `BeforeShow` right after the `setTiming` call, which stays as it is. Since the form owns them, the custom `TearDown` goes away and the windows are destroyed with the form, as in the program. The assertions inside `withModuleDialog` turn into pointer comparisons, `ASSERT_EQ(shown, dialog)`. They still pin down that opening a first- or second-generation module brings up exactly the main window's dialog for that generation. I would rather not keep injection and just parent the test's copies to the form, because the program would then still build its windows one way and the tests another. The pointers are null until `BeforeShow` runs, so nothing may touch them earlier. Whether `setSecondaryWindows` can go away entirely still needs a look.

The same move applies to the other fixtures: `ModuleDialogTest`, `ToolBar` (which also needs the settings dialog), and the benchmark `Session`, whose destructor no longer resets the windows itself. `ModuleDialogTest` is also a good place for a test that a load's error message comes while the dialog is still visible, not after the user closes it.